When the terminal front end has a configuration file open in the user's editor, a SIGTERM or SIGHUP sent to the launcher does nothing visible until the user closes the editor. Only then does the launcher stop the services. On every other screen a stop signal takes effect at once, so this one is the odd case out. A launcher that is told to stop while someone has left an editor open can hang for as long as the editor stays open. A stop signal during editing should end the editor promptly so the launcher can stop the services straight away.

Today `TerminalFrontEnd::editFile` starts the editor named in `$VISUAL` or `$EDITOR` through `/bin/sh -c` with the command `editor "$1"`. This lets the variable carry arguments while the path stays a separate argument. The shell is the direct child and the editor is a child of the shell. The launcher then waits for that child with no regard for signals. A pending SIGTERM just sits there until the editor exits. Even if the launcher ended its child, it would only end the shell and could leave the real editor behind.

I will prefix the shell command with `exec`, so the shell replaces itself with the editor and the process the launcher holds is the editor itself. Forwarding signals through the shell or managing a process group would be heavier than this. The `/usr/bin/editor` fallback already runs directly. Then, instead of a blind wait, I loop while `child->isRunning()` and `MainLoop::signalPending()` is false, and end the child once a signal is pending. editFile must not consume the pending signal. The main loop still has to take it afterwards and run its normal stop path, so the launcher behaves as it does elsewhere.

The test needs to pin down four things. The editor process itself ends, not just some wrapper. editFile returns without throwing and well before the editor would have finished on its own. The signal is still pending after editFile returns. A short `loop.runFor` then clears it. My editor is a script given through `$VISUAL` that writes `$$` to a `pid` file next to itself and then execs `sleep 60`. A second thread waits for that file and calls `MainLoop::deliverSignal(SIGTERM)`. The test constructs a `MainLoop` first so it can take the signal. It checks that `process_gone` holds for the recorded pid and that the call takes under eight seconds. It restores the user's `VISUAL` afterwards.